Sound effects and music each open their own SDL audio device, so the SDL audio system opens the real output once per device. Not every SDL driver can open its output twice, so one of the two may fail or fall silent. Both should share one output, and the wave-out volume should still reach every device that is open. A test should cover this.

Today every call to SdlAudioSystem::CreateSoundDevice initialises the SDL audio subsystem, builds its own Mixer and opens its own SDL device. The system keeps a vector of weak mixer pointers so that SetWaveOutVolume can reach each live one. With effects and music both open, that means two SDL outputs, which some drivers refuse. My plan is to move the SDL device and its mixer into a shared SdlOutput object. The audio system holds it through a weak_ptr under its mutex, and each SdlSoundDevice holds a shared_ptr to it. A second CreateSoundDevice while the output is alive reuses it; the last device to close closes the SDL device and calls QuitAudio. I considered keeping the mixer list and merely sharing the SDL id, but a single mixer per output is simpler, and SetWaveOutVolume then only has to set the master volume on that one mixer. The lock now has to cover the whole of CreateSoundDevice, so two callers cannot both open an output.

The test needs to reach the mixer, so MixerSoundDevice gains a GetMixer accessor and the test includes that header. The test should open two devices and check that they share one mixer. It should check that a volume set while both are open reaches both. After the music device is reset, a new volume must still reach the effects device. The test should restore the original volume at the end, and so should the existing test.